When a ROM is verified against a file, the log never states the result in one plain sentence. A user has to infer success from the file's identity lines appearing after the timing line, or infer failure from mismatch lines scattered above. The note about file bytes that lie past the cartridge's end is also a long sentence. Verify should give a one-line verdict right after the timing line: the cartridge matches the file, or it differs. Any explanation, such as uncompared bytes, should come after that line in a short form. The tests need to pin this order.

Today a verify that passes logs "Verifying '…'", then the timing line, then the identity lines for the file. A verify that fails logs the mismatch lines and "Verification failed in chip 0, block N." before the timing line, and nothing after it. When the file is longer than the cartridge, a sentence saying that N bytes of the file "lie past the cartridge's end and were not compared" follows the timing line. It is the only trailing note. The verdict is implied by what is present or missing, so the reader has to work it out.

I want a verdict line placed directly after the timing line. "The cartridge matches the file." goes there when the walk completes, and the file's identity follows it. "The cartridge differs from the file." goes there when requests were sent but the verify did not end cleanly. After the verdict come the lines that explain it. The uncompared-bytes note gets shorter, "Not compared: N bytes past the cart's end." That probably keeps it within a window line. I am placing the note after the verdict, not before, because the verdict is what the user looks for first.

I choose the verdict from data the Verdicts table already holds, not from a new column. The `done` flag means matched. A nonzero `requests` count without `done` means differed. When nothing was requested there is no verdict, because nothing was compared. That covers the "no cartridge" row, which still ends on its "Not compared" note. The oversized file on a 16 Mbit cart is the interesting case. It walks all 501 requests and every compared byte agrees, yet it is not done, so it reports that the cartridge differs and then gives the note. That seems right to me, because the file is not what is on the cart. The expected log becomes the leading lines, plus the timing line when one is expected, plus the outcome, plus `after`. Before, it was leading lines, timing, `after`, then identity.

The identity lines also change shape. Everywhere a finished job ends with the file's identity, the tests move from `identityOf` to `windowIdentityOf`, which is probably the form the window shows. The flash tests suggest that the log file keeps more than the window does. I use the same helper here so that verify, backup and flash agree.

Other tests have to follow. The round-trip test's clean verdict needs the matches line between timing and identity. Its protected-block failure needs the differs line after the timing line. The flash and backup tests switch to the window identity too, and the backup test also gains a "Saved to" line. The production verify code has to emit the two verdict strings and the shorter note, in this order. I still need to check where that code is and how it decides between done and failed.

The tests should pin down the exact order: timing, verdict, then identity or notes. They should cover all three verdict states, with matches, differs, and none when nothing was requested. They should confirm that a file longer than the cart produces differs followed by the "Not compared" note. The exact 16 Mbit walk and the stalled-clock test keep their read patterns and only gain the matches line before the window identity.